The k-nearest-neighbour search over the kd-tree does more work per query than it needs to, most of all with few features. Each query recomputes a rounding tolerance from every feature, even though for most queries it depends only on the built tree. Blocks in the search image hold at most 8 cases up to 4 features and 16 beyond that. The block scan checks every pair of candidates for ties. Searches with 1 or 5 continuous features fall back to the generic kernel. The search should get faster while returning exactly the same neighbours, ties included, as the descent-order search.

Today `RunSearch` checks `valuesAreSmall && QueryIsSafe()` and then calls `RoundingTolerance()` on every query. That function loops over all features and takes, for each continuous one, the larger of the query's magnitude and `featureMaxAbs[j]`. When the query lies within the built values' magnitudes, the maximum is always `featureMaxAbs[j]`, so the result depends only on the tree. I want `QueryIsSafe` to report through an out-parameter whether every continuous query value is at most its feature's `featureMaxAbs`. `RoundingTolerance` gets a `forQuery` flag so the build can compute the tree-only value once into `treeTolerance`. Queries inside the magnitudes use that stored value; queries outside still get the per-query bound. Passing the flag is simpler than keeping two functions in step.

The block size is set per build as `blockCases = F <= 4 ? 8 : 16`. Larger blocks mean fewer hard-to-predict branches per descent, and smaller blocks mean fewer distance computations. I want one size, `kMaxBlockCases`, used directly in `makeSplit`, and the `blockCases` member can go. The `distance` array is already sized by `kMaxBlockCases`, so nothing overflows. The benchmarks still have to confirm that 16 holds up at low feature counts.

Inside a block, the distances and the candidate mask are built in one loop, so the distance work cannot run as a clean straight pass. I split it into two loops: one for the distances, then one that builds the mask.

The larger cost is the tie handling. Before inserting, the code compares every pair of candidates for exact equality, which is quadratic in the candidates. Then, only when the list is full, it looks for a near tie: the smallest distance left out that is strictly above the threshold, and adjacent gaps that are strictly positive and at most `tolerance`. I can fold both checks into one pass over the list after the block is inserted in stored order. Any two adjacent entries at most `tolerance` apart, exact ties included since I drop the `gap > 0.0` test, mark a near tie. So, when the list is full, does any dropped distance at most `tolerance` from the threshold. In either case the block is undone from `saved` and redone in descent order. The adjacency check now runs even when the list is not full; that is at worst more conservative. A lone candidate still goes in descent order directly, and with no candidates nothing happens, now via `inDescentOrder = !several && candidates != 0`.

I also want fixed-feature kernels for 1 and 5 all-continuous features, next to the existing 2, 3 and 4. With 16-case blocks now used at every feature count, those are likely common shapes that should not fall to the generic kernel.

Tests should pin down that results match the descent-order search exactly. That covers exact duplicate points inside one block, ties between a block's cases and entries already in the list, and near ties within the tolerance. It covers queries just inside and just outside `featureMaxAbs` on some feature, to exercise both tolerance paths. It also covers 1-, 4-, 5- and 6-feature data where blocks are now 16 cases, plus the unsafe-query fallback to the checked kernel. The header needs the changed signatures, the `treeTolerance` member, and the `blockCases` member removed.